Render-target textures in the D3D9 layer get new GL storage each time they are created, and it is dropped when they are released. Games that build and throw away same-sized render targets every frame therefore churn GL allocations. Released render-target storage should be kept and given back to the next render target of exactly the same width, height and format, never to one that differs. The reused target must start out black rather than showing the old contents. Anything kept this way must be discarded when the device is reset.

Right now a render target made with CreateTexture in D3DPOOL_DEFAULT with D3DUSAGE_RENDERTARGET probably allocates a fresh GL texture, and Release probably deletes it. My plan is a pool on the device, exposed as Device->spareTargets. When a render target's last reference goes, its glTexture moves into the pool instead of being deleted. CreateTexture checks the pool first. The match has to be exact: 64x32 and 32x64 hold the same number of pixels, and A8R8G8B8 and X8R8G8B8 have the same texel size, but neither can share storage. So the key has to be width, height and D3D format, not byte size or GL internal format.

Reused storage still holds whatever the last owner drew into it. A fresh D3D render target is expected to read back as zero, so the storage must be cleared when it is handed out, probably by attaching it to an FBO and clearing it, or by re-specifying it. Storage that is only parked in the pool doesn't need clearing. On reset, D3DPOOL_DEFAULT resources are supposed to be gone, so the reset path has to empty the pool and delete its GL textures. Otherwise they leak or end up holding stale state across a lost device. Creating a target that isn't a render target should never touch the pool. The release path also needs a look, because a pooled texture must not be deleted twice.

The test should clear a 64x32 ARGB target to red, then switch the render target back to the back buffer and read the pixel back. After that it records its glTexture and releases the target. Creating a swapped-size target and an X8R8G8B8 target must not take that storage. A matching target must take it and read 0, not red. After releasing everything the pool must not be empty. Then a forced failed present, FlipFrame and ResetDisplay must leave DeviceStatus at 0 and the pool empty.